Layouts full of our custom labels are slow to resize and relayout. The elided label and the word-breaking wrap label remember the line layout for only the last width asked for. A layout commonly asks about a row at its preferred width and then at the width it actually gets, so each of those alternating questions throws the saved result away and the text is laid out again. The label that shrinks a figure to fit re-measures its text at full and at smallest size on every size hint, and searches for a size that fits by starting from the top. These labels should answer repeated size questions cheaply without changing what they display.

At present `ElidedLabel::fit` keeps a single `Fit` and recomputes `layoutLines` whenever the requested width differs from the saved one. `WrapLabel::measuredHeight` does the same with a single `Measured` keyed on width, text and font. When a row is measured at two widths in turn, each question replaces the other's answer. I will keep a small ring of four entries in each label, `std::array` with a next-slot index. On a lookup I scan the ring for a match, and on a miss I overwrite the oldest entry round-robin. A true LRU would be more code than four entries are worth. Everything that cleared the single entry now clears the whole array. That covers text changes and font changes for `ElidedLabel`. `WrapLabel` entries already carry the text and the font, so a stale entry never matches.

For `FitLabel` I cache the full-size and smallest-size widths, keyed on the measured text. `sizeHint`, `minimumSizeHint` and `fit` then reuse them. A font change to `m_full` also needs to reset that cache; I still need to check where `m_full` is set. `fit()` can start its shrink loop near room/full, rounded down to a twentieth plus one step, and capped at 0.95. It still walks down until the text fits. Tests should pin down that alternating widths give the same lines and heights, that a text or font change invalidates the cache, and that the chosen scale matches the old loop's result.